A note's `times` list marks releases with a negative beat, so a key released at beat 0 is stored as -0.0. Everywhere that checks the sign with `< 0.0f` or `>= 0.0f` reads that -0.0 as a press. The reader then drops the real press that follows, as if the key were already down, and intensities count it wrongly. A release at beat 0 should stay a release, and the press after it should be kept and sound. Separately, a note velocity byte above 127 is accepted today. It should be refused as a corrupt file, like an out-of-range key.

In `read_channel_message`, a note-on or note-off first reads the key with `read_data_byte`. It then decides whether the key is silent with `note.times.back() < 0.0f` and whether a release applies with `note.times.back() >= 0.0f`. A release at beat 0 pushes `-beat`, which is -0.0. Since -0.0 is neither below zero nor distinguishable from 0.0 by comparison, the next press sees the key as sounding and is dropped. The following release is then pushed on top. A file with a release at 0, a press at 0.5 and a release at 1.0 therefore comes out as {-0.0, -1.0}, not {-0.0, 0.5, -1.0}. `note_intensities` has the same blind spot: it treats `t >= 0.0f` as a press, and its comment even says negative zero counts as one. `note_states` probably needs the same look.

The root cause is that the encoding relies on the sign, but the checks compare values. I want one helper beside the track types, `is_release`, that tests `std::signbit`, and I want every reader of `times` to go through it. I could drop a leading release when `times` is empty, since it releases nothing. But that only fixes beat 0 in the reader and leaves each consumer free to misread a stored -0.0. I could also store releases some other way, but that touches every user of `times`. Reading the sign bit keeps the format and fixes it in one place. While I am in this case, the velocity is read with plain `read_byte`. I will read it with `read_data_byte` under the name "velocity", so that a byte above 127 is refused. This also covers note-off, where the byte is read before being zeroed.

For tests, the existing "release at zero" case must expect {-0.0, 0.5, -1.0}. Its comment currently states the old, wrong behaviour, so that needs rewriting. I will add a note-on of velocity 0 at beat 0 using running status, repeated, then a press at 0.5. The repeated release must be ignored, giving {-0.0, 0.5}. `EXPECT_EQ` on float vectors treats -0.0 as equal to 0.0, so the test must also compare `std::signbit` entry by entry, or a regression to +0.0 would pass.

The refused-files table gets a velocity of 0x80 on a note-on and 0xFF on a note-off, each expecting "velocity N above 127". On the query side, a track holding {-0.0, 0.5, -1.0} should be silent at 0.25, sounding at full intensity at 0.75, and silent again at 1.5.